Several source files in the options dialog code have lines that break the project's usual line-length limit and wrapping style. Examples are the streaming page setup, the streaming-controls fill routine, and also the desktop shortcut helper, the mail password vault probe and other pages of the dialog. These lines make diffs noisy and reviews harder. Whenever someone runs the formatter over a touched file, unrelated churn appears. I want the affected code reflowed to match the configured formatter output, with no change in behaviour. Later functional changes should then show only real edits.

In the streaming part of TForm5, a few statements are wrapped by hand in a way the formatter would not produce. The cbStreamLogging construction breaks inside the argument list and pushes `page` onto its own line. The dbStreamDevice->setCurrentIndex call puts the whole ternary on one long continuation line. In fillStreamingControls, the relay block computes `stored` on a single overlong line, and the cbRelay->setChecked expression is split at an awkward point. The logic is sound: the device index falls back to 0 or -1 depending on the combo's count, and the relay checkbox is checked only when the "Enabled" value exists and reads true. Only the layout is off.

I plan to reflow these spots and leave every token as it is. The constructor call moves after a break following the assignment. The ternary splits at `?` and `:` so each branch gets its own line. The `stored` initializer breaks after `=`. The `&&` chain breaks after the operator, with `.value_or(false)` indented under the readBool call. I reformat rather than refactor, for example by pulling the relay lookup into a helper, because a pure formatting pass is easy to review and cannot change behaviour. Mixing it with logic changes would defeat that.

The same pass has to cover the other files that drifted. These include the shortcut creator's error message, setPreview, choosePlaylist, chooseCommand, the sound, misc and mail pages, pageExit, and the nested lambdas in MailPasswordVault::probe, which need deeper indentation. Nothing here needs a new test. The existing options and streaming tests should still pass, with the options test gaining a streaming_integration.h include and its store path changed to config/registry.json. A formatter check in CI, if the project has one, is what would keep this from drifting again.